When an item being put back from the Trash turns out to have been swapped, it is returned to the Trash under a numbered name. That search is one of several separate copies, each with its own cap on numbers (100 here, others 1000 or 10000). All of them should pick names the same way, with one limit.

Today, in `moveBack`, when the staged item's device and inode differ from what was expected, I try numbers 1 through 100 from `TrashMover::numberedName`. For each I call `renameat` with `kRenameNoReplace` from the staging entry into `fd_`, stopping at the first success. Every taken name costs a failed rename. If all 100 fail, the item stays staged and `dropStaging` runs anyway. The same numbering loop also lives in `moveToTrash` (capped at `kMostNumbers`) and twice in the removal code (capped at 1000).

I'm moving that loop into a shared `TrashMover::freeName`. It skips names already held in the folder (checked with `fstatat`, without following links) and names in a planned set, then hands each candidate to a `take` callback. Here the planned set is empty and `take` is the same no-replace rename. A name grabbed between the check and the rename still falls through to the next number. The folder-or-file choice still comes from `staged.st_mode`. The cap becomes the shared `kMaxNumberedNames`. An empty result means nothing could be placed, which, as before, is not acted on here. The other callers move to the helper too. A table test should pin down first-free numbering, planned names counting as taken, a `take` refusal giving the next number, and a folder of -1 holding nothing.